Finishing a shell child is slower than it needs to be. After its output closes, the child has nearly always exited at once, but the wait loop sleeps at least a full millisecond before checking again. Across many short commands this idle time adds up. Reaping should happen soon after the child exits, while a slow child still gets the same two-second grace before it is killed.

Right now ShellChild::finish closes the output and then polls reaped(pid_, status_). Between polls it calls sleepMilliseconds with a pause that starts at 1 ms and doubles up to 32 ms. Once the waited total reaches kGraceMilliseconds (2000), it sends SIGKILL to the process group and falls back to wait(). A child whose output has ended is usually gone within microseconds, so the first 1 ms sleep is mostly wasted. That is the whole cost, paid on every run whose first check finds the child still running. I'll move the accounting to microseconds. The grace constant becomes 2,000,000 µs, so the two-second budget is unchanged. The first pause becomes 50 µs and still doubles until it reaches 32000 µs, so the longest pause becomes 51.2 ms and a slow child isn't polled any harder than before.

Simply making the first millisecond pause shorter won't work, because the unit is whole milliseconds. The sleep helper needs to take microseconds. It also has to split the value into seconds and nanoseconds, because a tv_nsec of a second or more is invalid. The EINTR retry loop stays as it is. I should check whether anything else calls sleepMilliseconds. A test should check that a child which exits promptly is reaped with its status intact. It should also check that a child which ignores its closed output is still killed after roughly the grace period.